The view and app-delegate test suites have grown to pin many small details of the Shortcuts tab: label text, row titles and captions, which keys the recorder ignores, Delete versus Escape, the trash button, switching rows mid-recording, and leaving the tab while recording. Much of this is presentation or edge behaviour, and every tweak to these views means editing many narrow tests. The Shortcuts suite should keep only the core recording flows: a recorded shortcut is stored while the global keys stand aside, and a combination already held by another row is dropped. The same pruning applies to the neighbouring suites.

The Shortcuts test fixture opens the tab and drives it through recording. Eight tests use it today. Two cover the central contract. ARecordedShortcutIsStoredAndTheGlobalKeysStandAsideMeanwhile checks that a new combination reaches settings while the global hotkeys are suspended. ACombinationAnotherRowHoldsIsDroppedAndRecordingEnds checks that a clash with another row leaves both stored shortcuts unchanged and posts recording on, then off. The other six check narrower things. One covers the labels "⌃⌥⌘F" and "⌃⌥⌘M" and the row title and caption strings. Others cover the recorder ignoring bare Control, F2 alone and Shift+A while accepting a lone left arrow, Escape keeping a row and Delete clearing it, the "Recording..." label when a second row takes over, the trash button hiding after it clears a row, and resuming the hotkeys when the view is torn down mid-recording.

The need is maintenance, not a bug. These tests are tied to exact strings, key codes and hover state, so wording or layout changes break them even when behaviour is sound. The task keeps the two flows that matter most and drops the rest. The neighbouring suites get the same treatment. The More tab loses its last-check, login-checkbox, cancel, shortcut-reset and step-order tests. The app delegate loses its launch-log, retry and spaces-line tests. The lifecycle suite loses its construction, double-wake and stray-unlock tests. In each, a representative test stays, such as the reset-while-off test, the test that applies the stored mode, grain and single mode, and the lock and quit tests.

I delete whole test cases rather than stripping assertions out of the survivors. A half-trimmed test that still carries its old name would describe behaviour it no longer checks. Whole deletions keep each remaining name honest. I also leave the fixture alone. Its helpers and the `view`, `scheduler` and `recordingPosts` members may still serve the two remaining tests.

The main edge is leftover helpers. The removed label test was probably the only caller of `rowTitle` and `rowCaption`. Removing them might also leave `setHovered`, `showsTrash` or `isTrashHovered` unused in this file, but those belong to the tab, not the fixture, so nothing breaks. I need to check whether any fixture helper becomes unused and whether the build treats unused functions as warnings or errors. If it does, I remove the helper too. The second removed block ends just before the namespace's closing brace. I have to keep the last surviving test's closing brace and the namespace closer intact so the file still compiles.

Other files change alongside this one, with the same kind of pruning in the More, app-delegate and lifecycle suites. Each of those needs the same look for orphaned helpers. Examples are `recordPosts` and `changeEverything` in the More fixture, `kFailure` and the `initial*` members in the app-delegate fixture, and `session.observerCount` usage in lifecycle. Any that are still used stay.

No new test is needed. What must hold afterwards is that the two remaining Shortcuts tests compile and pass unchanged. They still pin the stored combination, the focus-mode shortcut at {46, kCOC}, the overlay shortcut at {3, kCOC}, and `recordingPosts` equal to {true, false} for the clash case. Losing coverage of Delete, Escape, the trash button and teardown during recording is a deliberate trade-off. Whether other tests exercise the recorder's key filtering still needs a look before I rely on it.